When node 1's image was written by another tool, it can hold bytes the Names, Modem, Remote Device, Obstacle Transmitters and Elevator Control pages cannot show. Examples are flag bits no control stands for, values beyond a list or range, erased bytes, and a name with bytes after its end. Opening node setup and pressing Apply rewrites such bytes, even untouched ones, and the next network run sends them. Apply should keep every byte the operator did not change. A value the operator did enter should still be stored, and only real edits should mark the node for programming.

Today the obstacle page's Store rebuilds every row from its fields on each Apply. It reads the facility, ID and name text and runs ObstacleTransmitter::Encode, which starts from an empty block and sets only the defined and named flags. So a block with extra flag bits, a facility above 15, or bytes after the name's NUL comes back changed even though nobody touched it. The Remote Device save calls ClearTovixAddresses unconditionally, so erased module addresses get rewritten too. The Names and Modem pages and the cab relays in the floor set probably round-trip through their controls the same way, and they still need a look. A combo box left at index -1 for an out-of-list value must not be turned into an entry.

The root cause is that storing compares nothing. What a control shows is treated as the value to write, but a control often cannot represent the stored byte. Comparing the shown value with the stored one does not fix this, because a value that cannot be shown would always compare unequal. The test I trust is what the operator actually entered. For line edits that is the modified state, so I read entries only from modified fields through OperatorEntry. I compare each entry with the stored block and patch only the bytes that differ. StoreEntries keeps the stored block and changes the facility, the ID or the name only where ChangesOf says so. It re-encodes from scratch only when the block is not defined or the ID becomes 0.

Several edge cases follow. CheckField resets a bad value to "0" with setText, which clears the modified flag, so I save and restore it. That way a rejected 16 on an erased row still counts as an entry of 0. Remove has to mark its three fields modified, or clearing a row would store nothing. A name retyped exactly as it shows is an entry. WithName then differs from the stored block because of the trailing bytes, so those three bytes become zeros, which is right because the operator set the name. Typing ID 301 over 300 should change only the low byte. For remote devices, the stored addresses stay untouched unless some row's type differs from the type loaded. The settings byte should keep the bits outside the ones a row shows.

The existing obstacle test sets fields with setText. Since entries now come from the modified state, it has to type over them instead. I add a TypeOver helper that selects all and types keys, plus a KeypadStrikesList accessor on the names page.

The new fixture writes a table of unshowable byte runs straight into the image file. It also gives cab 1's lobby relays high bits, prepares a run, and opens node 1. For each case it visits every tab, makes one change, applies and leaves. It then checks that the file equals the original with only the expected bytes replaced, and that the relays survive. It checks that showing the pages is no edit while the change is, and that GetDataToProgram is 1 only when something changed. It checks that the next run targets only node A1 and, wherever it sends a byte from the table, sends the expected value. No new message box may appear.

The cases cover nothing changed and a neighbouring field typed: door ajar, init string 2, activation time. They also cover out-of-list combos chosen explicitly, and DV1's option cleared with its extra bits kept. DV4 becomes a relay module so the addresses follow the types, and the obstacle ID, facility, name, rejected facility and removal are each changed.